When a user picks a named pipe as the archive (the file picker lists them, and a name ending in .olm passes its checks), opening it blocks forever waiting for a writer. The scan worker hangs. Such a pick should fail at once with the usual "can't open source file" error.

Right now File::OpenLocked calls ::open with the caller's flags plus O_CLOEXEC. For a FIFO opened for reading, open blocks until a writer appears, so the fstat check never gets to run. That check rejects only directories, so a pipe, socket or device that did open would still be let through. The fix has two parts. The open must not wait, so I add O_NONBLOCK. After the open I accept only S_ISREG, not just "not a directory". Once the file passes the checks, I clear O_NONBLOCK again with fcntl, so later reads and writes on regular files behave as before. If that fcntl fails, I close the descriptor and return false, the same as the other failures.

Tests should make a FIFO with mkfifo and check that OpenReadExclusive returns false quickly. The test guards against a hang by opening the writing end if the call has not returned, so a fault fails the test instead of stalling it. At the scan-worker level, a pipe chosen as the archive should show the "cant open source file......." box and leave no worker running.